For 2022 January–May, 2023 January–March and 2025 January–February, the wage-tax calculation and the printed flowchart name still use the flowchart that was first published for those months. Employers had to correct those months with the year's next flowchart. By default, those months should now use the correcting flowchart, and its name should cover the whole range it applies to. The first flowchart should stay selectable, for example via `--pap 2023jan`, and should be labelled as the original. Otherwise payslips for those months are computed and labelled with an outdated rule set.

Today `LStVersionFuerMonat` returns the last version of the year whose AbMonat is at or before the month. So 2023 March gives "2023jan" and 2025 February gives "2025jan". `AblaufplanName` builds its month range only from AbMonat and the next version's AbMonat. That is why "2023" reads "April bis Juni", "2022" reads "ab Juni", and a year with a single version gets no months at all. Nothing records that a flowchart was later corrected, so both the default choice and the naming are wrong for the corrected months.

I'll add a `Berichtigt` flag to `TLStVersion`, which means the `LST_VERSION` macro and versions.inc both change. The current lookup logic moves under a new name, `LStVersionUrspruenglich`, which keeps the "original" answer. `LStVersionFuerMonat` then steps forward past corrected versions within the same year. I prefer this to simply rewriting AbMonat: the first flowchart must stay addressable by key and keep its own months. A new `LStVersionMonate` gives the default months of a version. A correcting version reaches back over the months of its corrected predecessors. A corrected version keeps the months it was first published for. `AblaufplanName` then formats those months. It names a single month alone, omits them when they span January to December, uses "ab" only when the range starts after January and ends in December, uses "bis" otherwise, and appends " (ursprünglich)" for corrected versions. So 2022 and 2025 now print as plain "Ablaufplan 2022" and "Ablaufplan 2025". 2023's second plan becomes "Januar bis Juni" while "ab Juli" stays. The December-only names are unaffected.

Tests should pin the new defaults and the originals for each affected year. They should cover names at several months, including 2022 June and January, the "(ursprünglich)" labels, and the bounds -1 and kAnzahlLStVersionen. The CLI tests also need updating: the June 2023 printout, and JSON for month 3, which gives "2023" by default and "2023jan" with `--pap`. Static asserts for these months probably need a look too.